When the plugin runs as an LV2 user interface, it has no audio of its own, so the limiter and compressor gain-reduction needles never move. The host can read those values from the audio side. The needles should show them and move with the same smooth ballistics as elsewhere.

Today OnPeriodicTick drains mMeterRing, which the audio thread fills after each block, and sends the newest reading to the editor. An LV2 user interface is a separate instance with no audio running, so that ring stays empty and the needles sit still. The header now declares ShowMeterValue, which takes a gain reduction in dB that the host hands in on the editor thread. It turns the value into the fraction of the signal taken away and stores that as an aim. I could push each reading to the editor the moment it arrives, but then the needles jump instead of swinging. So on each timer tick I step the MeterBallistics for each meter toward its aim at 1000 / kTimerIntervalMs ticks per second. I then send the results to kParamLimiterMeter and kParamCompMeter.

I only do this when mShowingMeters is set, so the normal path, where the ring feeds the editor, is left as it is. In an instance that receives both, the ring code after my block still runs and may overwrite the values. That probably does not happen in practice, but I should still check it. The needles start from MeterBallistics(1.0) and the aims start at zero, so the first ticks should show the needle settling from that start. A test should hand in a reading and check that the needle moves toward the matching fraction over several ticks and not in one step. It should also check that an out-of-range index or a non-finite value is ignored.